Loading a saved game from the in-game save/load screen should never throw away the game in progress unless the load actually works. Today the loaded game has to be copied into the working save area, and if that copy cannot be written (a full disk, a read-only folder), the player could be left with neither the old game nor the new one. The game in progress should keep playing untouched, its working records and backlog unchanged, and the player should be told in a dialog that the load failed.

A load from the save/load layer has two effects: it copies the chosen slot's records and backlog over slot 0, the working slot, and it stops the running game scene so the scene factory can build a fresh one. If the copy can fail after the old game is already stopped, the player loses the game in progress with nothing to replace it. So the copy has to come first, through the atomic write path, and the scene may only be torn down once the write has fully succeeded. An existing test already checks that a failed load changes no scene, which suggests part of this is in place. What is probably missing is the guarantee at each write step and a dialog that tells the player.

On failure I want the layer to leave the running scene alone, so `loadStops` stays at 0 and the game has not ended, and to show a one-button dialog whose question is `SaveLoadLayer::kLoadFailed`. Answering it should close the dialog and put the player back on the layer, so a second attempt behaves the same way. Both failure points matter. A failure at Create leaves nothing written. A failure at Rename leaves a temporary file that must not replace slot 0's records or backlog.

The test writes slot 0 and slot 2 and snapshots slot 0's records and backlog. It counts calls to the scene factory, then tries the load once with `setAtomicWriteFailureForTesting` set to Create and once set to Rename. After each attempt it checks that no scene was stopped, that the failure dialog appeared and closed after one answer, and after both attempts that no scene was made, the same scene is still running, and slot 0 is byte-for-byte unchanged.